The active key and joypad bindings live in a standalone global, while every other value stored in quivex.cfg lives in the saved-settings record. Bindings should become part of that same record, so that all persisted settings are held and reached in one place.

Today the input code reads a free-standing `Bindings` array. `ActionHeld` checks the keyboard slot and, when `SlotJoypadEnabled` is 1, also checks the matching slot offset by `SlotPadUp`. `InitInput` copies the array into `PendingBindings`. Meanwhile the settings reader's field tables point into that array and into `Saved` side by side. So the persisted state is split across two homes, and every reset or load has to touch both. I'm moving the array into `Saved` as `Saved.Bindings`, keeping `PendingBindings` as a separate global, because that is only the editing copy for the redefine page and is never written to the file.

This file just needs the `shell/game_vars.h` include and the renamed references. The logic stays exactly as it is. Elsewhere, the declaration in the bindings header, the definition, `ResetBindings`, the save-bindings menu action, the settings field tables and the tests all follow the same rename. Tests should still show that capturing a binding changes only the pending copy. They should also show that unplugging a controller mid-game leaves `Saved.Bindings` untouched, and that the file field order is unchanged.